Today a table or query can only be made once its database object already exists, because it takes a reference to that database at construction. That blocks setups where data sets are declared up front (forms, test fixtures, configuration) and the database is opened later. Data sets should also be creatable by database name, with the database found only when it is actually needed, typically when the data set opens. A clear engine error should come back if no database of that name is known. Changing the name while the data set is open must be refused.

Right now DataSet holds a `Database& m_database` bound in its constructor. Table and Query both pass a Database through and then use `m_database` directly. They prepare statements with it, acquire tables with it, and read `changes()` and `lastInsertRowId()` from it. DataSet's own `post()` and `deleteRecord()` open a TransactionScope on it. Because it is a reference, a data set cannot exist without a live Database, and it can never be rebound.

The base class is where this has to be fixed. I'll store the database as a pointer that may be null, plus a database name. The existing constructor keeps working by storing the address of the database it is given. A new constructor takes a QString name instead. `database()` becomes the single place that resolves the pointer. If it is unset, it asks `Database::find` with the stored name and caches the result. If that still finds nothing, it throws an EngineError with TableNotOpen and a message naming the database. `database()` is const, so the cached pointer has to be `mutable`.

I could resolve the name eagerly in `open()` instead. The code suggests a reason not to: the database is reached from many places, including `recordCount`, `nextAutoIncrement`, the write paths and transactions. Routing every one of them through the accessor means there is exactly one lookup rule and no stale field access. It also means the subclasses simply swap `m_database.` for `database().`, and that edit is mechanical. In Table that covers `doOpen`, `selectRows`, `recordCount`, `nextAutoIncrement`, `writeInsert`, `writeUpdate` and `writeDelete`. Query needs the same edit throughout, and the base class uses it for its transaction scopes. Table and Query each also get a matching name-based constructor that forwards to DataSet.

`setDatabaseName` should refuse while `isActive()`, with an InvalidState error. Swapping databases under an open data set would leave handles such as `m_handle` pointing into the old one. When the name is changed, it also clears the cached pointer so the next use resolves again. One edge case needs care. A data set built from a Database reference has an empty name. If someone later calls `setDatabaseName` on it, the pointer is reset and the name wins, which seems right. Another edge case: the cached pointer is never invalidated if the Database object goes away while the data set is closed. I should probably check how Database lifetime and `find` relate before relying on the cache across reopen.

Other things to check. Any other DataSet subclass that touches `m_database` directly will no longer compile as a reference use, so each one needs the accessor. Any code relying on the removed inline `database()` returning a reference still works, because the signature keeps returning `Database&`. `Database::find` must actually exist and look up by the name used here. I also need to see whether the lookup is case-sensitive, since Table lowercases table names elsewhere.

Tests should pin down four things. First, a Table made by name before the database exists opens normally once it does. Second, opening with an unknown name throws the TableNotOpen error. Third, `setDatabaseName` on an open table throws InvalidState and leaves it usable. Fourth, after close, renaming to another database makes the next open use the new one. Existing tests built on the reference constructor should pass unchanged.